A generated project today gets only its Java sources, the fixed support files and the copied resource folders. Nothing makes the web pages for each class (add, query result, modify), there is no menu page, and pom.xml and README.txt are not produced from the project. No filter keeps pages behind the login either. Every project therefore needs these written by hand. The generator should produce them on each run. A page the user has edited, and marked as edited by deleting its first-line generated mark, must survive a later run and be reported as kept rather than overwritten.

Right now `TAutoCode::Generate` copies the fixed templates, writes the Java sources and copies the resource folders, then syncs once. `kFixedEntries` has no login-guard class. `Write` sends non-ANSI files through `TFileOperate::SaveTextFile`. The web layer comes only from the copied WebRoot folder, so nothing class-specific reaches the pages. I want a separate step, `WriteWebFiles(context)`, that runs after `CopyResourceFolders` and before the sync. Running it last means the copied WebRoot folder cannot clobber a freshly generated page. The page and menu builders go in their own module so this class only orchestrates. pom.xml and README.txt are built from their templates only when the builder returns something, so a missing or inapplicable template is simply skipped. I also add `LoginGuardFilter.java` to the fixed entries, so it gets copied like the other support files.

The key rule is preservation. Before writing each file I read the existing file's first line. If there is no file, or the line still contains `kGeneratedMark`, I write it. If the file exists and the mark is gone, I keep it and report the path with a note that the first line no longer has the mark. This is better than regenerating unconditionally, which would destroy edits. It is also better than skipping any existing file, which would freeze stale output. `ReadFirstLine` returns nothing for a missing path, strips the line end and reads at most 4 KiB. If the file exists but cannot be read, it throws instead of treating the file as absent, because guessing could overwrite user work. The check is a substring match, so the mark may sit anywhere on the first line.

The JSP pages declare UTF-8, and their first line is the mark comment. A byte-order mark in front of that is probably unwanted, so I add a `Utf8` encoding. `Write` routes it to a new `SaveUtf8File`, and the other encodings keep their existing paths.

Tests need to pin down several things. The progress log gains one "生成完毕!" line per class for `_add.jsp`, `_query_result.jsp` and `_modify.jsp`, then one for `menu.jsp`, and the filter's copy line is added as well. The line and file counts in the threaded and edit-during-run tests grow to match. I also want a test showing that a file whose mark was removed keeps its content and gets the "kept" message, while a still-marked file is rewritten.